Every repaint creates a fresh drawing context, and the first time it draws marks it rebuilds the whole mark table, even when the mapping and the mark parts are exactly the same as in the last paint. Each context also numbers its own tables, so a backend cannot tell whether shapes from a later context are the ones it already has. Repaints of plots with many marks should reuse the earlier tables. The serial a backend receives should mean the same shapes across calls and across contexts, so that backends can keep their prepared stamps between repaints.

At present each TDC owns a MarkMap through a unique_ptr. When Marks sees a key that differs from the stored one, it rebuilds the map with Make and bumps marksSerial_, a counter that belongs to that TDC. A new context starts with no map, so the same mapping and parts are rebuilt on every paint. Because the counter starts again in every context, the same serial can stand for quite different shapes in two contexts. That is why the header comment only promises that shapes are renumbered when the serial changes within one context.

I will make the map a shared_ptr and keep a small thread_local list of recent maps, newest first, capped at 8. On a key miss I look the key up in that list. A hit is moved to the front. A miss builds a new map and takes its serial from a process-wide atomic counter, which keeps a serial unique across threads and contexts. FlushMarks then sends m.serial instead of the per-context counter. I could keep one static map, but alternating mappings, such as several plots in one paint, would thrash it. Sharing across threads would need locking, and that does not fit the per-call scratch vectors (logical, centres, shapes) that the map holds. Those are cleared at the start of each Marks call, so sharing within a thread should be fine if calls do not interleave. That still needs a look. The header comment and the member declaration change with it.

Tests should check several things. Two contexts in turn with the same mapping and parts should get the same serial, and Make should run once. A different mapping should get a new serial. After more than 8 other keys, the old key should be rebuilt with a new serial. Two threads should never get the same serial.